The panel test for the meter's face keys exercises only five of the ten keys, and it judges them indirectly. It clicks fast/slow, C/A, up, down and play/pause, ticks the timer, and reads labels and boards back from the simulated meter. A key wired to the wrong code could pass if the model happened to render something plausible, and the other five keys are never tested. I want a focused test proving that every face key, in order, sends the meter its own key code.

Today KeysChangeTheMeterAndThePanelShowsIt sets range code 1, then clicks BtnFastSlow, BtnCA, BtnUp, BtnDown twice and BtnPlayPause by object name. After each key's clicks it calls Timer1Tick and checks LblFast/LblSlow, BoardCA, the BoardLevel strings "80-140" and "60-120", and LblRun. So it tests the round trip through the fake meter's model and the panel's refresh together. When it fails, it does not say whether the key sent the wrong bytes or the display misread the reply. Half the keyboard is never clicked at all.

I want to test the wire instead. panel->face->keys holds the keys in face order, and meter_.writes() records what was sent. I'll assert there are exactly 10 keys, click each one, and expect the last write to be MakeBytes({0x4B, 0x00, 0x00, code}) for codes 1 through 10. I'll stream the code into the message so a failure names the key. I use ASSERT on an empty write list so a key that sends nothing stops the loop cleanly rather than reading back() of an empty vector. I stop looking up buttons by name because the face's index order is what maps to codes. A brief comment states that mapping. No timer tick is needed, since the write happens on click.

How the panel renders the meter's state is probably covered by other tests, but that still needs a look. The sibling test files are being trimmed in the same spirit. Checks that duplicate coverage elsewhere are dropped, such as the menu items that shortcuts already run. The separate online-controls-enabled test is folded into the silent-meter recovery test.